When a dropped player returns to a network game in the simulator, play resumes after a countdown, but the simulator peer prints nothing about it. A run's stderr then shows the return and, later, play going on, with no sign of the pause between. The peer should announce the countdown once, when it starts, so logs show why no frames ran.

The peer loop in play_network_peer already reports events as they happen. It calls tell_return when seat.returns changes, and tell_drop once when the lockstep status turns to dropped. Rejoining now holds the lockstep until both sides' countdowns end. Elsewhere, rejoin_seat_take calls lockstep_hold, and net_play_waiting_line yields a line like "Both players are here: the game goes on in 1 s." The loop, however, never says anything about that hold, so the silence looks like a stall. I'll add a tell_countdown that asks net_play_waiting_line for the current line at net_now_ms() and prints it to stderr with the same "varnhold-sim:" prefix as the other messages.

To avoid printing it on every turn, I'll follow the told_drop pattern with a told_countdown flag. The flag is set from whether play.resume_ms is non-negative, so it fires once on the rising edge and re-arms after the countdown ends. That way a second return later gets its own line. I report only the start rather than each tick, because the line already carries the remaining time. The Rejoin test already pins the countdown line text and the release timing. The sim output itself probably needs only a manual check that one line appears per return.